When printing notes pages from a presentation, the pages always come out in the default portrait orientation. Users who want landscape notes pages, with the slide image and notes laid out across a wider page, have no way to get them. The notes-page print should honour a landscape choice in the print request.

Today, renderPages in SheetPrint returns early for Outline sheets. It picks NotesPages or Slides from the layout kind. For notes pages it only calls ShrinkNotesToFit on presentation_ before ExportPresentationPages writes the slide range from slides_.front() to slides_.back() into kRenderedPagesFile. Nothing ever changes the notes page orientation, so the export keeps the document's portrait notes master. I add a new NotesLayout helper that turns the notes pages of the selected slide range to landscape. It is driven by a request flag (notesLandscape) and takes request_.slideSize so it can scale the slide placeholder.

The order matters. The orientation has to change before ShrinkNotesToFit runs, because shrinking depends on the final page geometry. Only the same slide range that gets exported is touched. The request struct probably needs the new flag, and whatever fills it in needs a look too. A test should check two things: with the flag on, the exported notes pages are wider than they are tall and still fit; with it off, the output is unchanged.